The land renderer doesn't keep the world map in step with the world. The map should be created and released together with the rest of the land renderer, and redrawn on every world upload, never once per frame. It should draw ground and lighting over the whole map, but water only where the map is actually wet. Water at the map's edges has to wrap to the opposite side. A dry world should issue no water draw. The map must stay drawable with 16-bit indices. All of this needs to be pinned down on the recording device.

Today `init_land_render` creates the land and water shaders, the land textures and the buffers. `upload_world` computes normals and, at high quality, the aperture, then restores the back buffer. Nothing in that path touches the world map. I want the map to follow the same lifetime. `init_world_map(high())` goes in init, `close_world_map()` goes first in close, and `update_world_map()` goes in `upload_world` after the aperture pass, before the back buffer is restored. That way the map is redrawn once per upload, like the textures it reads. The header comment on `upload_world` should also say it redraws the world map.

The water is the part that needs care. Drawing the whole water grid would waste work over a mostly dry map. So I build an index list of only the quads that have a wet corner, meaning some corner's depth exceeds `MAP_WET_DEPTH`. The map grid probably carries one extra row and column so that it wraps. That puts its vertex count above what a 16-bit index can reach. Rather than switching to 32-bit indices, I split the quads into two batches. The second covers rows 254 and 255 and is drawn from base vertex 65278 over 771 vertices. Its indices are relative to that base, so they stay small. The builder reports `first_quads` and `second_quads`, and the draw skips a batch that is empty. Each batch is drawn in four copies.

Wrapping is where this gets subtle. A wet sample in row 0 also wets quads in row 255, which sit in the second batch. A wet sample in column 0 also wets quads in column 255, but those stay in the first batch. The sample at (0, 0) touches all four corner quads, two in each batch. A wet sample in row 255 only reaches quads in rows 254 and 255, so everything lands in the second batch. An interior sample gives four quads in the first batch. A dry world gives no quads and no water draw at all.

The test fixture needs stub shaders for `map_surf.sh`, `map_water.sh`, `map_light.sh` and `map_light_low.sh`, or init will fail. It also clears `HD::tmpw`, the previous step's water, alongside `HD::reset()`. The map probably reads that array too, and stale values from an earlier test would leak wet quads into this one. Each case sets only `HD::water` and calls `HD::reset()` between cases. That works only if reset leaves `tmpw` alone and the step update refills it. I need to check that in the land code.

The test should pin several things for every case. The expected quad counts per batch must match. Every index plus its batch base must stay below `MAP_GRID * MAP_GRID`. Every emitted quad must have a wet corner among its four, with the corner lookup going through `hmap_idx` so the wrap is included. Then I run one step update and one frame update on a cleared log. The number of indexed draws must be four times the number of non-empty batches. When a second batch exists, the last draw of the first copy must read `DrawIndexedPrimitive(4, 65278, 0, 771, first*6, second*2)`. That string checks the base vertex, the vertex range, the start index just past the first batch, and the primitive count.

Finally, I assert that `HeightmapRenderer::mapTex` exists after `init_land_render(0)` and is gone after `close_land_render()`. That ties the map's lifetime to the land renderer's.